The positions report prints the "day number" only when the classic theory computes. Outside the classic years, or with only the sky theory, the line disappears. The day number is a calendar fact, the JD of the date's noon, so it should always be printed.

Today positions_text prints the day number only under c.classic, and it takes the value from p.classic_day. So the number depends on the classic theory having run. A sky-only request leaves it out, and so does a date beyond the classic years. An existing test even expects "day number:" to be absent in the beyond-the-classic-years case. That is wrong in kind: the day number is just the Julian day of the calendar date's noon and needs no lunar series or theory. I compute it directly from the request's pos_year, pos_month and pos_day with calendar::calendar_to_jd plus 0.5, and print it unconditionally with the same format. I do not try to fill p.classic_day in more places, because that would couple a calendar value to the theory's run. This needs the calendar/date.h include.

I still need to check that calendar_to_jd returns the midnight JD, so that adding 0.5 gives noon and matches what classic_day gave when the classic theory did run. The PositionsBeyondTheClassicYears test has to flip so that it expects the line to be present. A test should check that the value equals the classic one on an ordinary date.